The on-car listing screen builds its filter from the main window's search panel by looking each control up by object name on the main window and reading its value. This duplicates logic that should be shared. It also ties the screen to how the main window arranges its widgets, so a renamed or moved control quietly yields an empty filter field. The filter should read the panel's search values (old car number, model name, maker, car, model codes, employee) through one common, shared way of asking the main window for them, and the results should stay the same as today.

Today the file-local helper panelValue takes a name, finds a QWidget child of that name under FrmMain, runs GetControlValue on it and trims the result. It returns an empty string when FrmMain is null or no such child exists. CurrentFilter calls it for OldCarNo, JesiModelName, MakerCode, CarCode and ModelCode. It also calls it for EmpName, and only when that is non-empty does it fill empNo from EmpNo. The trouble is that this screen reaches into the main window's widget tree by itself. Any other screen that needs the same values probably repeats the same findChild pattern.

I plan to route these reads through MainSearchValue, which takes the control name as a QString. Then the main window side owns the lookup, and I can delete panelValue. I keep the trimmed() call at each call site, because I can't assume MainSearchValue trims for me, and the old helper did. I still need to check that MainSearchValue behaves as panelValue did when there is no main window or no matching control, meaning it returns an empty string and never dereferences null. Otherwise this screen would crash or pick up stray text. I also need to check that it reads the same value GetControlValue gave, and that this file includes the header that declares it.

The EmpName/EmpNo rule stays as it is: empNo is filled only when the trimmed EmpName is non-empty. A test should pin a few things. With panel values that have surrounding whitespace, the filter gets them trimmed. A blank EmpName leaves empNo empty even when EmpNo has a value. And with no panel, all of these fields come out empty.